The command-line tool cannot change a switch's network settings. A user who wants to give a switch (identified by its current MAC) a new MAC address, a static IP, a netmask and a gateway has no CLI path for it. A netconfig command is wanted that takes the target switch and the new settings, sends them, and finishes only once the switch answers with the settings it now holds. With --json it should print one object describing the result. It should be testable end-to-end against the simulated switch over loopback, without relying on timeouts.

Today the ctl layer handles several commands, and the tests drive them through ctl::run with an Environment that captures out and err lines and points labelsPath at a temporary directory. Firmware upgrade, for example, reports progress and a final line. Nothing accepts network settings, even though the simulated device's model has a net section with ip, staticIp and mac. The test will read those fields, so they exist on the simulator side. What is missing is the command and its wiring to the real transport.

The command needs a --target MAC to address the switch, since the switch may not yet have a reachable IP. It also needs --mac, --ip, --mask and --gateway. Setting an IP implies static addressing, so the result should show auto as false and the device should end up with staticIp set. MAC input should accept both colon and dash forms and either case. The JSON output normalises to uppercase with dashes. The command must wait for the switch's reply carrying the applied settings rather than sleeping, so it ends on the answer and not on time.

For the test I'd rather use the real UDP path than an in-process simlink, because the point is that settings travel over the network to a switch found by MAC. I'll reserve two free ports by binding throwaway QUdpSocket probes to port 0, record them, then close them and hand them to env.endpoints as searchPort and configPort. The broadcast address goes to 127.255.255.255 so nothing leaves loopback. A sim::UdpEndpoint around a SwitchDevice opens on those ports. There is a small race between closing the probes and the endpoint binding, and that is acceptable for a test. Whether UdpEndpoint's third open argument means anything loopback-specific still needs a look. This relies on the environment carrying configurable endpoints, so ctl::Environment probably needs that structure if it lacks it.

The test should pin down a zero return code, with err shown on failure. It should check that the device model now has ip 192.168.7.20, staticIp true and the new MAC bytes. It should also check that exactly one output line appears, and that it parses to an object with command, ok, auto, mac, ip, mask and gateway.